The test command has no way to show its usage, so `test --help` is not recognised. It should print the help text, including the section describing the test command's options, to standard output and exit with status 0. Users should not have to hit an error to learn the options.

Today parse_test_options recognises "--", "--update", "--jobs" and the other named options, and nothing else. So "--help" probably falls through as an unknown option or a path and ends with the usage error exit. run_tests goes straight to find_test_scripts and throws UsageError("no NAME.prg scripts to test") when there are none. I want help to win over all of that. I will add a help flag to TestOptions and set it when "--help" is parsed. I put the check at the very top of run_tests, before any script search or ScratchFolder, and there it writes help_text to stdout and returns 0. I only set a flag in the parser rather than printing there, because that keeps parsing free of side effects.

After "--", "--help" should still count as a path, so it belongs inside the same options_ended branch as the other options. The test that covers wrong usage exiting with 2 should also check that --help exits 0. It should also confirm that stdout contains the "options of test:" section, starting with --update. I still need to confirm that help_text actually contains that section.